In the table-to-table convert wizard, if I pick a source table, go on to the target step, and then go back and pick a different source table, the column map on the target step should list the newly chosen table's columns. It should not keep the rows from the first table. A stale map pairs the wrong columns and converts the wrong data.

The target step builds the grdFields column map once a destination is chosen in cbbDestTable. The map pairs source columns by name with the columns of the destination. My guess is the map is filled when the target page is first shown or when the destination changes. Going back with btnBack and choosing another table in cbbSourceTable probably leaves those rows untouched, so the map still describes the earlier table. The fix likely belongs where the wizard moves forward to the target dialog, or where the source selection changes. Either way the grid has to be rebuilt from the current source table whenever the source has changed. I still need to check exactly where that is.

I'll extend the existing column-map test rather than write a new one. The test first picks a two-column table "other" (code, AMOUNT) and asserts the grid has 2 rows. It then goes back, picks "src", presses btnNext, and expects 3 rows. The later checks of name pairing and NULL handling then run against the rebuilt map, so they also prove the new rows are paired correctly and not simply counted.